The string grids are invisible to screen readers. A reader sees one blank scroll area, not a table. It cannot read a cell's text or the fixed row and column labels that explain it. It is not told when the current cell moves or a value changes, and it cannot type into a value cell. Blind users therefore cannot read or enter the coefficients and parameters. The grids should appear as tables of their value cells, headed by the fixed labels. Text a reader enters must pass the same OnKeyPress filter as typed keys, and the reader must hear moves and changes.

Today TStringGrid is a QAbstractScrollArea that paints every cell itself. The only real child widget of the viewport is the TInplaceEdit, which appears while a cell is edited. Qt's default accessible interface for such a widget has no children for the cells and no table interface. Nothing in the grid raises accessibility events either. SetCell, MoveTo, HideEditor and focusInEvent update the viewport but raise no accessibility events. A reader gets nothing to walk and no notice that anything happened. The open editor has no accessible name, so a reader would voice an unlabelled text field.

I want a QAccessibleInterface that exposes the grid as a table. It should hold only the value cells, with the fixed rows and columns acting as headers. It should offer an editable-text interface per cell. I will put that logic in a separate TGridAccessible class behind a narrow TAccessibleGridHost interface that TStringGrid implements privately, as it already does with TCellEditorHost. The accessible class then depends only on what it reads and does: cell count, fixed count, current cell, text, whether cells are editable, screen rect, open editor, and focus, edit, type and delete actions. It never depends on the widget's internals. The grid registers a factory once, through a function-local static in the constructor, and the factory answers only for the class name TStringGrid.

Text from a reader must not be written into cells_ directly. That would skip OnKeyPress, and the decimal-separator and character filtering the keyboard path applies would be lost. So TypeIntoCell opens the editor on the cell, selects the requested range, and feeds each character through TypedChars and TypeChar, as a keystroke would. DeleteFromCell selects the range and calls del. A shared EditRange helper refuses fixed cells and cells outside the grid. It clamps start and end into the editor text, with end never before start, so an empty range becomes a caret. It reports whether the editor was already open on that cell. If the helper opened the editor, TypeIntoCell or DeleteFromCell closes it again so the new text is stored. If the user already had the editor open, it stays open.

For notifications, SetCell and a HideEditor that really changed the text send NameChanged for the cell. MoveTo sends Selection, and also Focus when the grid has focus. focusInEvent sends Focus when the editor is closed, because otherwise the editor takes focus and speaks for itself. ClampCurrentCell runs when sizes or fixed counts change, so it posts a table ModelReset. ShowEditor names the editor after the row's label cell when there is a fixed column, and leaves it unnamed otherwise.

The child index of a cell and the key-to-target mapping should follow one rule, so the reader and the keyboard agree. I will move the NavigationKey switch into a free NavigationTarget function that takes the current cell, editor mode, counts and page size. ChildIndex will sit beside it. The grid keeps only the page computation and the MoveTo. The behaviour must stay the same: Alt is ignored, Left and Right yield to the open editor, and Home and End yield unless Ctrl is held. I still need to check that ChildIndex treats fixed cells the way TGridAccessible numbers its children.

A test on the main window should query the interface for StringGrid1 and check its table shape. It should expect 7 rows and 1 column, "iomega^4" as the description of row 6, and "Значение" as the column description. For StringGrid2, cell (0,0) should have the row header "Шаг". Inserting "-0.5e" at its start should store "0,5", which shows the filter ran, and the cell's accessible name should then read the same.